The draw window only works with canned data today. Picking the Russian draw shows the built-in default quotes, and picking the Ukrainian draw does nothing. Saving or loading quotes to a file does nothing. The Excel exports (by columns and by rows), the text export and the help command also do nothing, and there is no check for a newer version at start. The draw should be fetched from the bookmaker's server, with the totals fetched after it. If the server is unreachable, the draw should fall back to the defaults. The file, export, help and update commands should all work.

Right now `Label8Click` sets the Russian stake, resets the marks and the bet list, and applies `applyDefaultDraw`. `Label9Click` is empty, so the Ukrainian menu items (`MN8Click` forwards to it) do nothing. `N2cClick`, `N3cClick`, `Label12Click`, `MN28Click`, `N25Click` and `mN22Click` are empty as well. The window looks complete but cannot load a real draw, save or restore quotes, export bets or show help. Nothing asks whether a newer version exists.

I'll put both countries through one `switchCountry` routine. It sets the stake, clears the marks, the bet list and the two labels, and sets the country and currency suffix. It then requests the event-list page, and the totals page follows once the event list arrives. A `pageKind_` field (0, 1, 2) tells the completion handler which parser to run.

I'm treating a failed download as an error page that breaks the format, rather than aborting. When parsing fails, the draw falls back to `applyDefaultDraw`, the whole titles become row titles, and the chain still goes on to the totals. The user always ends up with a usable draw.

Server addresses need somewhere to live, and the update check runs inside the constructor. So the settings have to exist before the window does. I'm keeping them in a function-local static that defaults to no servers and no update check, with static `setServers`/`servers` accessors. `main` fills them from the command line (`--data-server`, `--update-server`, `--no-update-check`) before constructing `TForm2`. Windows built by tests or tools then stay off the network. With an empty data server, `requestPage` calls the completion handler immediately with an empty page, which yields the default draw synchronously. That should keep existing tests deterministic. If an update is accepted, I can't quit during construction because the event loop isn't running yet, so I queue `quit` with a zero-delay single shot.

Edge cases:
- **Quotes file load:** the whole file must be read and validated before anything is touched. A bad file shows `kBadQuotesFileText` and leaves the marks, the bet list and the draw as they were.
- **Stake restore:** `Edit1`'s minimum has to drop to zero before setting the value, then be raised again. Otherwise a value below the old minimum would be clamped.
- **Column export:** the line limit is checked before the save dialog opens, so the player isn't asked for a file that will be refused.
- **Row titles:** a loaded draw shows home-team titles only for the events the parser actually titled. The default draw shows whole titles. `rowTitles_` keeps them so the coverage map can read them, and they are pushed to `form5_` too.
- **Help:** it only shows `form6_` when it isn't already visible.
- **`FormClose`:** it stays empty. The workbook goes to the desktop viewer as a separate process, so there is nothing to close.

Outside this file:
- The header gains the members and the `DrawDownloader` forward declaration.
- The constructor calls `checkForUpdate` before setting the stake.
- `main` parses the options.
- The help window needs its text. It probably also needs a real wrapping memo.
- The main-window test's title expectation becomes "Kavendix V1.4.2 - российский тираж", since switching country now sets the title through `drawWindowTitle`.
- The downloader class, URL builders and page parsers live elsewhere, and I still need to confirm their signatures.

Tests should pin down several behaviours. With no data server, a country switch produces the default draw and whole-title rows, ends on `pageKind` 2, and has `drawLoading` false. Label9 switches to Ukraine with the hryvnia suffix. A malformed quotes file leaves everything unchanged. A good quotes file restores quotes, stake, title and totals. The by-columns export is refused before any dialog when there are too many lines.